When no compositor runs, the subtitle overlay window hides its transparent pixels with a widget mask cut from the rendered picture. That mask often holds hundreds of rectangles, and Qt then clips every paint and flush to them, which makes redrawing needlessly costly. The window should still be cut to its visible pixels by the window system, without slowing down painting.

Today `updateMask` works out the opaque region of `m_image` and hands it to `setMask` on the widget. For partial updates it reads `mask()` back, subtracts the changed rectangle and unites the freshly cut part. When a compositor runs, it clears the mask. Because the overlay is a top-level window, the widget mask does two jobs at once. It shapes the native window, and it also becomes a clip region for every paint event and backing-store flush. A region made of many small runs makes that clipping expensive. For a window, only the first job is wanted. I will set the region on the `QWindow` handle instead, calling `winId()` first so that `windowHandle()` exists. For a non-window widget a widget mask is the only tool, so in that case I keep `setMask`.

The widget's `mask()` no longer holds the current region, so I keep the last region in a member, `m_shape`, and expose it through a `shape()` accessor. The partial-update path and the "did it change" comparison then read `m_shape` instead of `mask()`. The compositor branch clears the shape by setting an empty region. The empty-picture case still uses the 1×1 region at (-1,-1), so no pixel stays visible. The tests should read `windowHandle()->mask()`. They should check that it hides the corner pixel, that it becomes empty-within-rect after clearing, that it is the full rect for an opaque preview, and that it equals the expected runs after incremental updates.